The test sources don't follow the project's formatting style. The platform test has its Qt includes out of alphabetical order. Its braced initializer lists have no inner spaces, and some calls run past the column limit. Other files have one-line function bodies and crammed switch cases. This makes diffs noisy and makes the formatter check fail whenever someone touches these files. The code should be brought in line with the configured style everywhere, without changing any behaviour or test expectations.

The platform test file sorts most Qt headers alphabetically, but QProcess and QTemporaryDir sit above QMessageBox. In notifierBoxSpeaksChinese_data the QStringList rows use braces with no inner spaces, and the question row runs long. In notifierBoxSpeaksChinese, the KeNotifier::makeBox call aligns its wrapped arguments under the open parenthesis, well to the right. None of this is wrong at runtime. It is just not what the formatter produces, so any later edit drags in unrelated whitespace churn.

I'll run the project's formatter rather than fix things by hand. That way the style comes from one place: headers sorted, spaces inside braced lists, long calls broken after the open parenthesis with a plain continuation indent, and long stream chains wrapped with the operator aligned. The same pass touches the companion files. It expands the single-line case labels in makeBox, opens up the one-line host function, and rewraps the ClientRunner::runFile call and the midnight-lesson rows. Hand-editing only this file would leave the others failing the same check. Some brace lists in the lesson rules test, such as the canAskForLeave call, may still lack inner spaces after the pass, so I should look at those again.

No semantics may shift. The data rows must keep the same tags, kinds and button texts ("确定", "取消"), and the message title and text passed to makeBox must stay the same. Raw string literals must not be touched inside. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.